The test helper that launches the radio simulator builds its own argv and posix_spawn call. It duplicates the process-launching code the test support library already has. The two copies can drift apart, and the simulator's stdin is left attached to the test runner. The simulator should be launched through the shared test support path, with stdout to the pipe, stderr discarded and stdin from /dev/null.

Right now the SimProcess constructor makes a close-on-exec pipe, puts ORVIK_BIN_DIR "/orvik-radiosim" in front of the arguments, and builds a char* argv. It then sets up file actions that dup the pipe's write end onto stdout and open /dev/null onto stderr, and calls posix_spawn, setting pid_ to -1 on failure. RunProgram in the support library does nearly the same thing with two pipes. It also opens /dev/null on stdin, which the simulator launch does not. I want one spawn routine both callers use. I'll pull the argv building and file actions out of RunProgram into a function that takes output and error descriptors. A negative descriptor means /dev/null for that stream, so the simulator can pass -1 for stderr and keep its "complaints are expected" behaviour.

The new routine returns -1 when posix_spawn fails. SimProcess assigns that straight to pid_, which keeps the old failure contract. RunProgram switches from checking the spawn return code to checking pid < 0. The parent still closes the write ends itself, and the pipe2 failure early return stays. One difference is that the simulator now gets stdin from /dev/null. That is probably harmless, but a test should confirm the simulator still starts and its stdout reaches out_. RunProgram's captured stdout and stderr should also stay unchanged.